When the server starts and cannot find the thumbnail helper, it logs that there is no parvault-thumbnailer beside the program or at the installed location. It says this even when PARVAULT_THUMBNAILER is set and names a path that is not an executable file. An operator who set that variable is pointed at the wrong places and never learns that the path they gave is the problem. The same misleading text appears when a single thumbnail cannot be made. The message should say where the server actually looked, including the named path when the variable is set.

Today FindThumbnailer gives PARVAULT_THUMBNAILER priority. If the variable is set and non-empty, it returns that path when it is executable and nothing otherwise. It never falls back to the build-tree or installed locations. The failure text does not follow this logic. Both MakeThumbnail's `why` and the startup line in Serve build a fixed sentence from kThumbnailerName and kInstalledThumbnailer, which live in the header. Serve pastes those constants in with `.data()`. So the message describes the fallback search even when the fallback never ran.

I want one function beside FindThumbnailer that gives the reason for the failure. I'll call it ThumbnailerNotFound. It must use the same rule as FindThumbnailer for when the variable counts: not null and not empty. I'll move that rule into a small NamedThumbnailer helper and have both functions call it, so they cannot disagree. If the variable names something, the text reports that PARVAULT_THUMBNAILER names no executable file and gives the path. Otherwise it keeps the existing sentence about the program's folder and the installed path. Once Serve calls this function, the two constants have no users outside this file. I'll move them into the anonymous namespace here and drop string_view from the header. The header comment then describes the installed location in words instead of naming the constant. I chose a function that returns a string over exposing the env check to callers, because callers only need the sentence.

MakeThumbnail uses the same function, so the logged `why` matches the startup line. The startup line keeps its "photos show as plain tiles" suffix. One thing to check: `why` is filled when the helper program is missing at thumbnail time. Whether that runs through FindThumbnailer again, or through a program fixed earlier, probably depends on ThumbnailWork. If the variable changed after startup, the reason could drift from the search that was actually done.

Tests should pin down three cases. With the variable set to a non-executable path, the message contains that path. With the variable empty, the message describes the fallback search. With it unset, the same.